The test harness's child-process runner can hang forever under Wine. After the launched program exits, both the destructor and Wait block until the stdout and stderr reader threads finish. Those threads only finish when the pipe reports end-of-file, and under Wine a helper process can keep the write end open for a long time. Tests then stall even though the program's output is already complete. The runner should give the readers a bounded grace period and then move on. Any reader still running must never touch the runner object afterwards, including after it has been destroyed.

Right now Start launches two std::thread readers that capture `this` and call Collect on every chunk until ReadFile fails or returns zero bytes. Wait, once the process has exited, fetches the exit code and joins both threads unconditionally. The destructor closes the process and thread handles and then joins the same way. So the whole object's lifetime depends on the pipes reaching EOF. Under Wine that can be delayed indefinitely, because a Wine-internal process may still hold the write end.

A plain join with a timeout doesn't exist for std::thread, so I need a way to tell when the readers are done. I could instead cancel the blocking ReadFile, for example with CancelSynchronousIo, or by closing the read handle from the owner. Both are fragile under Wine and race with the reader's own CloseHandle. What I'll do instead is keep a running count under a mutex with a condition variable. The readers decrement it and notify when they exit. The owner waits on it with a timeout. If the count reaches zero in time, I join. Otherwise I detach and let the stragglers finish on their own.

Detaching means a reader can outlive the ChildProcess, so it must not capture `this`. The shared state goes into a shared_ptr that each reader holds by value. It keeps the mutex, the condition variable, the count, and an owner pointer. Every Collect call happens under the mutex and only when owner is non-null. When the owner gives up waiting, it clears owner under that same lock. From then on, output arriving late is dropped instead of written into a dead object. The destructor also clears owner after ending the readers. Clearing it again after a successful join is harmless and covers every path. The count is set to 2 in Start before either thread is created, so no decrement can happen before the initial value is in place.

Edge cases to handle. If Start never reaches the thread creation, running stays 0 and the wait returns immediately with nothing to join. When Wait has already joined the readers, the threads are no longer joinable, so the destructor's call is quick. If the wait times out, the reader threads own their pipe handles and close them themselves, which is still correct. I'm choosing 5000 ms as the grace period for both call sites. Wait still returns the real exit code either way.

A test should run a child that writes to both streams and exits, and check that the captured output is complete and Wait returns promptly. Ideally it also simulates a write end held open by a grandchild that outlives the parent. Wait and destruction should then return within the grace period without crashing, and nothing should be collected afterwards. The header probably needs no change, since TReaders lives only in this file. Collect must still be reachable from the lambda through the owner pointer; I should check its access.